Drawing a display list whose shapes use a cross-hatch fill is much slower than it should be. Qt hands the blending of its hatch brushes to a thread pool, and for our shapes the cost of those hand-offs is larger than the blending itself. Common renders onto an ordinary opaque image should fill hatched shapes faster. The output must stay identical pixel for pixel: the same diagonal-cross pattern over white, the same anti-aliased edges and the same rounding. Rendering to other kinds of devices, or under clipping, rotation, opacity or other composition modes, must behave exactly as it does today.

Today `Painter::operator()` handles a `FillShape` whose brush has `crossHatch` set by switching the painter to `Qt::OpaqueMode` with a white background. It then lets Qt fill the path, so the hatch and the white under it go down in one pass. This is correct, but it is slow. Qt's raster engine blends pattern brushes through its thread pool, and for the shape sizes we draw, the dispatch overhead costs more than the actual work. I want a fast path that produces the same pixels without going through that machinery.

The idea is to let Qt do only the part it does cheaply: rasterise the path's coverage. I can fill the path in plain white onto a small black `Format_RGB32` scratch image sized to the path's device bounding box. I give that painter the same render hints and the device transform shifted to the box's origin, so the anti-aliasing matches. Any channel of that image is the coverage from 0 to 255, and I read the blue one. I then walk the box myself. Each covered pixel gets either the line colour or white, depending on where it sits in the 8×8 DiagCrossPattern tile on device pixels. Row y has its lines in columns `y & 7` and `7 - (y & 7)`. Full coverage writes the pattern colour straight in. Partial coverage blends it over what is already there, using the same rounding as Qt's per-channel multiply, `(t + (t >> 8) + 0x80) >> 8`, so edges come out the same as before.

I could instead try to reproduce or tune the Qt path, for example by painting with a hand-built texture brush. That would still go through the same blending pipeline. Writing the pixels directly is the only way to skip it, and it forces me to be strict about when direct writes are valid.

So I take the fast path only when the painter's device is a `QImage` in `Format_RGB32` with no clipping, and nothing else may differ. The transform must be translate or scale at most, the brush origin zero, opacity exactly 1, and the composition mode SourceOver. A non-zero brush origin would shift the tile. Rotation, clipping and opacity all change what Qt would do. Any other image format would need a different pixel layout. I decide this once per `PaintDisplayList` call and pass the image, or null, into `Painter`. Every other case falls through to the existing opaque-mode code, which stays as it is.

There are a few edge cases. The bounding box is grown by one pixel on each side so anti-aliased fringes aren't lost, then intersected with the canvas rect. If nothing remains, I draw nothing. Pixels with zero coverage are skipped, so the canvas outside the shape is untouched. The alpha byte is blended like the colour channels, and since both sides are opaque in RGB32 it stays 0xff. I pass `colour.rgb()`, which drops alpha. That matches Qt only if hatch colours are opaque, so I should check what `ToColor` produces for hatch brushes. I also want to confirm that Qt anchors the pattern to device pixels under a scaling transform, as I assume.

A test should render the same hatched shapes both ways and compare every pixel. It can paint once onto an RGB32 image, which takes the fast path. It can paint again under a condition that forces the fallback, such as a clip covering the whole image, or an ARGB32 image converted afterwards. The shapes should include anti-aliased curves, positions and sizes not aligned to 8, a shape running off the canvas edge, and a scaled painter, so that pattern phase, edge rounding and clipping to the canvas are all pinned down.